The frame-decoder fuzz target only checks that a decoded data block re-encodes to the right length. A decoder that accepts a frame but returns the wrong address or data could still pass. It should require the re-encoding to match the frame's bytes exactly, so such errors get caught.

Today, when the decoder returns a block for a frame, the fuzzer calls cmcCloneBlock::Encode on the block's address and data. It then checks only that the result is four bytes shorter than the frame. That catches a wrong data length, but not a wrong nibble, a swapped address or a mangled checksum, provided the size is still right. The frame text is upper-case hexadecimal with a checksum, so an accepted block should have only one encoding. I probably need to check that the decoder rejects lower-case hex, because otherwise a frame could decode correctly and still differ from its re-encoding.

I'll replace the size check with a byte comparison. I'll use std::equal over the encoding against the frame starting four bytes in, which needs <algorithm>. I'll use the four-iterator form because it also fails on a length mismatch, so the old length check is still covered. I'll also extend the header comment to state the round-trip property.